A task's SMTP password is stored encoded in SHD$TASKS, but the stored value is not tied to the mail server it is meant for. We want each stored password bound to the task's SMTP server, port and account, so it only decodes for that destination. When someone changes the server or port with `task set`, the password must be carried over to the new values rather than becoming unreadable. Existing behaviour stays: the password never appears in `task show` output.

Today the test checks that the SMTPPassword column starts with the `~SC1~` prefix after `task add`/`task set`, and that `task show` does not leak "mail-secret". That prefix marks an encoding that knows nothing about the task's SMTPServer, SMTPPort or SMTPAccount, so the same stored value would decode the same no matter where it ends up. I'm moving to a second format, `~SC2~`, that includes the server, port and account in the encoding. Decoding then needs that triple, which I'm grouping as an `SmtpBinding`, with `decodeSmtpPassword` in a new `config/smtp_password.h` header so both the ctl code and tests can use it.

The tricky part is editing. If `task set` changes `--smtp-server` or `--smtp-port` and only writes those columns, the stored password stays bound to the old triple and stops decoding. So the set path has to decode with the old binding and re-encode with the new one whenever any of the three fields changes, even if no new password is given. It also has to handle nulls: a missing server or account means an empty string, and a null port means 0. The binding must be built the same way on write and on read, or the password won't decode.

In the test I read the raw column back through a small transaction helper. I build the "before" binding from the `columns` JSON that `task show` returns, using the same null rules, and check that the value decodes to "mail-secret". Then I change the server and port, and check that it decodes under the new server and port with the old account. I also expect exactly one row with the `~SC2~` prefix.